The streaming HTML import hands divisions and block quotations to the sink piece by piece, so a document wrapped in one division is never held whole. Lists do not get this treatment. A `<ul>` or `<ol>` is built whole and handed over as a single block, so one long list sits in memory in full before anything reaches the sink. Lists should stream the same way: the list opens, each item is handed over as soon as it is read, and then the list closes. The text written must stay the same as when the whole tree is built at once.

Today `list_block` decides between ordered and unordered by the element name. It makes the `..` or `--` Para itself, enters one nesting level and then loops over tokens. It skips white-space-only text and returns at the matching close. Anything other than an `<li>` open is an error ("expected `<li>` or `</ol>`" and so on). Each item becomes a `.` or `-` Para, numbered through `item_number` when the list is ordered, with its children from `import_html_list_item`. That loop lives inside `list_block` and builds the whole list, so the streaming path has no way to get at one item at a time.

I'll pull the loop body out into a function visible outside the file, `next_html_list_item`. It takes the converter, the list's open tag and the count of items read so far, and gives the next item's Block, or nothing once the close has been read. The count has to come in from outside because `item_number` uses position `count + 1` as its default. The whole-tree `list_block` passes `list.children.size()`, and the streaming caller keeps its own counter. I'll also move the choice of the list's Para into `html_block_container`, which then answers `--` for `ul` and `..` for `ol`. That keeps one place deciding what a container's Para looks like, and the streaming `convert` already opens containers through it. Making the streaming side call `list_block` and split the result would defeat the purpose. Copying the loop into the importer would let the two paths drift apart.

On the importer side, `take_container_open` has to recognise lists too; that still needs a look. `convert` should branch on `ul`/`ol` to a loop over items, not recurse through the block level, because a list's body is items, not blocks. The nesting-level entry stays where it is in both paths. A self-closing `<ul/>` returns early in `list_block`. The streaming side must not try to read items after a self-closing open, so I need to check how `take_container_open` treats it. The error message and the white-space skipping move over unchanged. The header needs `<cstdint>` for the count parameter.

The test of streaming against the whole tree should gain cases that pin down ordered numbering across streamed items, including an explicit `value`. It should also cover a list nested inside an item, an empty self-closing `<li/>`, a division inside an item, white space between items, and both `<ul/>` and an empty `<ol></ol>`.